The data dictionary keeps its master password, which every table's owner is bound to, inside the dictionary object's own memory. It is wiped when the dictionary goes, but while it lives it sits in ordinary memory that may be swapped out or written into a core dump. The password should be held in locked pages of its own, apart from the object, and still wiped at destruction.

Today the test proves the wipe by finding kMaster in the raw bytes of the placement-new storage after SetMasterPassword, then checking it is gone after ~DataDictionary. That only works because the password is stored in the object itself, probably as a short inline string member. So the bytes live wherever the dictionary lives, on the stack or heap, with nothing keeping them out of swap or dumps. I want the globals to hold master_password as a buffer placed in its own locked pages, with master_password_memory owning that mapping. A plain heap string would move the bytes out of the object but would not lock them or keep them out of cores.

The test should now pin down three things. After SetMasterPassword, the object's storage must not contain kMaster. The password must be readable through master_password's data() and size(). master_password_memory must report locked(). The existing check that nothing is left after destruction stays. Everything that reads the master password to bind table owners needs a look so it goes through the new holder. Setting the password twice must reuse or wipe the old pages. I also need a clear failure path if the pages cannot be locked.